The three mark colours that the web paint watch paints in the bottom-right corner of a page zone are written out by hand in three places: the watch itself, the page zone test and the player end-to-end test. If someone changes them in the watch, the tests keep looking for the old colours and stop noticing the mark. There should be one shared definition of the colours that all three places read.

Today WebPaintWatch keeps its own file-local kMarks array of QColor. ColourMark uses it to pick the colour farthest from what the view shows in the corner. The page zone test APageZoneComesInWithItsLatestFrame declares its own QColor array with the same three values. The player e2e's SwitchOtherZones has a third copy as a static QRgb array. The copies agree only by hand. I'll move the colours into the WebPaintWatch class as a public static constexpr QRgb array. I use QRgb because CountColour already takes QRgb, and QColor can't be constexpr here. The header gets the comment that explains the choice. ColourMark then wraps each value in QColor when it compares distances and when it stores m_markColour.

Both tests need to include WebPaintWatch.h and loop over WebPaintWatch::kMarkColours. In the page zone test that drops the .rgb() call. The e2e keeps its tolerance argument of 20. The values stay exactly 37/201/119, 201/37/163 and 119/83/227, so every check still counts the same pixels. No new test is needed. The existing ones, one counting the mark in the corner and one expecting none, now follow the watch automatically whenever it changes its colours.